The inspection options window's analysis timer, BAnTimer, is switched on when a report is sent for analysis, but nothing ever answers its tick. Reports waiting for analysis are never collected and never leave the queue. The timer's tick should drive the collection of finished analyses, so queued reports get processed.

Today CreateReport enables BAnTimer and pushes the report name onto station_.gToAnalyze, but Wire in InspectionOptions never connects the timer's onTimer. So nothing polls for results. The queue is also changing from plain strings to QueuedReport entries, which carry the report, zone, flavor file, queue time and an id. Code in this file that walks gToAnalyze therefore no longer compiles. ClearDirectory is one such place: it keeps a directory that holds a waiting report, and it now has to read entry.report.

I keep the options window free of monitor logic. Wire sets w("BAnTimer").onTimer to call an onAnalysisTimer std::function, but only when that function is set. This matches the existing onMeasure and runInProgress hooks, and Cycle is probably the owner that fills it in, pointing it at the monitor's BAnTimer_Timer. If the hook is unset, a tick does nothing.

Tests should pin down two things. First, a timer tick reaches the hook, and a tick with no hook does nothing. Second, ClearDirectory still refuses to clear a directory whose path matches the parent of a queued report's path.